Checking whether a host answers ping freezes the application: the probe runs the ping program itself and blocks until it ends. For a host that does not answer, that can mean several seconds in which nothing else is handled. It also bypasses the kit's usual way of starting programs, so starts are not hidden or reported like others, and its tests need a shell script posing as ping. The probe should start ping the way every other program is started, keep events flowing while it waits, and still give up within a bounded time.

Today `PingProgramProbe::reachable` builds its own `QProcess`. It sends output to the null device and starts the program with `-n -q -c 1 -W <seconds> -- host`. It then blocks in `waitForStarted` and `waitForFinished`, and kills the process if it overruns by one second. Reachable means a normal exit with code 0. While this runs the calling thread's event loop does nothing, so timers, repaints and other program ends all stall. The program also never passes through the kit's process starter, so it does not share its window style, its error reporting or its bookkeeping of running programs. The tests match this: they write a `/bin/sh` script named ping into a temporary folder and read back the arguments it was given.

My plan is to have the probe take a `ProcessStarter&` in its constructor and start ping through it, with `WindowStyle::Hidden` and an empty working folder. If the starter throws `AppError`, for a missing program or any other failed start, the answer is simply unreachable. I register for the end with `whenProgramEnds`. If the code is not already there, I hold a `RunningCommand` for the wait and pump `processEvents` with `WaitForMoreEvents`, bounded by a single-shot `QTimer` of the ping seconds plus one. Keeping the event loop turning is the whole point. A nested loop like this matches the blocking interface callers already rely on, so `reachable` can stay synchronous. Turning it into an asynchronous API would touch every caller for no gain here. I still need to check what `RunningCommand` marks for the rest of the app, probably a busy state.

Without `QProcess` I can no longer kill an overrunning ping. So I add `-w <seconds>` next to `-W`, which tells ping to end itself after that time even when name resolution is slow. The one extra second of waiting then only covers starting. A ping that still does not end is left behind, and its late end must not write into a dead frame. For that reason the exit code lives in a `shared_ptr<optional<int>>` captured by the callback, and reachable is `value_or(-1) == 0`. If the starter reports the end at once, inside `whenProgramEnds`, the `has_value` check skips the loop entirely.

The existing edge cases stay: an invalid host name or an empty program returns false before anything starts. Exit codes 1, 2 and -1 all count as unreachable. The old check on `NormalExit` goes away, because the starter reports only a code, and a crash presumably arrives as some nonzero value.

Other code has to change with this. The header needs the `processes_` member and the new constructor. Every place that builds a `PingProgramProbe` must now pass the starter, and those call sites still need a look.

The tests move to `RecordingProcessStarter`. One table-driven test ends ping from the event loop with codes 0, 1, 2 and -1, plus one case where the start fails with an `AppError`. It checks the answer and that exactly one start was recorded with the full argument list, including `-w` and the hidden window. The invalid-host test asserts that no start was ever recorded. The hanging case never ends ping and checks that the probe returns in under two seconds plus the shared `programEnd` deadline. It then ends the program late to show that the stray end is harmless. The old missing-program test is covered by the start-failure case.